When I choose a picture whose only problem is having too many colours, the map window refuses it but keeps showing the previous picture and its colour table. I cannot Dither the picture I actually chose, because Dither only works on a picture the document already holds. I want a refused picture to clear the document's picture as one undoable step. When colours were the only problem, the window should remember the chosen file and its fit, and let Dither make it from there, provided the tileset's graphics can be read. Otherwise it should say what is missing.

Today mdiMain only overrides usePicture. When the picture box refuses a file, the host's default refusePicture leaves the colour list as it was, so the session keeps its old picture. remakePicture reads m_session.picturePath(), which stays empty when nothing was ever loaded. The session side then rejects the remake when that path is empty. So there is no file for Dither to work from after a "too many colours" refusal, and the stale picture stays on screen even though the user chose a different one.

The session now gets dropPicture and a pending picture. In refusePicture I call dropPicture with a PendingPicture built from the path and fit only when failure.kind is FailureKind::TooManyColors, and with an empty one for any other failure. That way a broken file never becomes something Dither tries to read. remakePicture has to read pictureSource() instead of picturePath(), so a pending file can be remade. After a successful remake, pictureMade re-enables the colour list's lstColor and the conversion commands. The colour list probably disables lstColor when no picture is held, so this still needs a check. I keep the "can Dither run" question in ditherChance, answered from currentTileGraphics(). The picture box can then show the reason instead of my duplicating that check there.

The Dither button's state depends on two things that change separately: whether a picture is pending, and whether the tileset graphics are readable. So updateDitherPending runs both from documentChanged (picture changes, undo) and from refreshTerrain (tileset or data folder changes). In documentChanged, when there is no held picture but one is pending, the picture window should show the pending fit options, so a Dither uses what the user chose. I open the colour list on refusal only when Dither can actually run, because otherwise it would offer a dead button. Dropping when nothing was held pushes no history step; dropping a held picture is one "Load Picture" step that Undo reverses exactly.

Tests should pin down several things. A colours-only refusal keeps the path as pending and clears the colours. Any other failure leaves the pending path empty. Exactly one undo step is recorded, and only when a picture was held. Undo restores both the picture and the pending state. Remaking from a pending picture succeeds and clears the pending path. ditherChance reports a non-empty missing text when the graphics cannot be read.